Users who may not switch warehouses in a multi-warehouse setup must not see their own-stock figures. The article search dialog hides those columns, but the command-line search still prints them and can even sort by them, and the cell-colouring code repeats the rule separately. The rule should be defined once and hold everywhere, including the search command's output.

Right now the rule "multi-warehouse and the user may not change warehouse means no own-stock columns" is spelled out inline in several places. In ArticleCellColours it is the test flags.bMultiLager && !flags.bUserDarfLagerWechseln. When that test holds, own-stock cells get their text coloured like the background, so the figures are invisible. The search dialog repeats the same test in afterQueryOpened. The search command ignores the rule completely: every kColumns entry goes out as text, CSV or JSON. I want one shared predicate, SeesOwnStockColumns, and every place calls it. The colouring function keeps its behaviour and only gets its condition from that predicate.

The command also has to filter its columns. The Writer should remember which column indices are shown and write only those, in the same order, for titles, cells and JSON keys. Sorting by a hidden column still gives away the hidden values through the row order, so that case needs handling as well. Tests should cover the predicate's four flag combinations, a colour test checking that own-stock text matches the background when the columns are hidden, and command output that has no own-stock columns for a restricted user.